The linter can name only a few kinds of warning today. Many real mistakes in route files go unreported. A row may come after one further along the route. A keyword may read other than it looks: a curve's side or class, a repetition code holding both 4 and 9, two row kinds in one field, or a hyphen. A curve, slowdown or station may have a length of zero or less. A value may be one the files can hold but no train could mean. A speed board without stripes does not show the limit where it stands. The first speed limit or adhesion row may start after 0 m. A station, slowdown or tunnel may run past the route's end. Each of these should be a warning that authors can find in the catalogue and select by name.

The catalogue holds one WarningInfo per Warning value, giving its name and a one-line summary. Today it ends at utf8-input. The checks I am adding elsewhere raise new Warning values: kMisleadingKeyword from the repetition-code and curve-side checks, and kLengthNotPositive from check_length. The others are kOutOfOrder, kImplausibleValue, kBoardSpeed and kStartsLate. Each needs an entry here, or the catalogue cannot give its name or summary, and users cannot turn it on or off by name. The names are in kebab-case like the existing ones: out-of-order, misleading-keyword, length-not-positive, implausible-value, board-speed and starts-late.

The new check_end_on_route raises kBeyondRouteEnd for objects whose end lies past the route length. So I widen the existing beyond-route-end summary to cover a station, slowdown or tunnel that runs past the end, rather than add a separate kind. Both cases are the same fault, content in the run-out.

The misleading-keyword summary has to cover several distinct causes: side, class, repetition code, two kinds in one field, and a hyphen. That keeps them under one name users can silence. Each summary should say what the compile actually does, for example that the cells before a late first row get 0.

A test should check three things. Every Warning value has exactly one catalogue entry. Names are unique. Each new name maps back to its value.